The import/export tool only runs headless: launched without --sem-janela it prints "use --sem-janela" and exits with 2. Users need an interactive wizard that opens on the origin, destination and table passed by Quarrix. The wizard has to list the origin's tables and views with their row counts and warn when the destination already holds a table or file of that name.

Today the transfer class opens the two ends and copies a given list of items. It has no way to report what the origin contains, so a wizard would have to reach into MotorOrigem itself. It also does not expose the ends it was built with. The destination file name for a folder is worked out inline in NovoEscritor. I am adding Listar, Contar and ExisteNoDestino to the header next to Executar, plus read-only Origem/Destino accessors. I am also pulling out ArquivoDestino so the writer and the "already exists" check use the same name.

Listar fills TabelaOrigem entries. Each carries the ObjetoBanco, a display string that drops the default schema (and SQLite's "main"), and a view flag. A text origin yields just the file itself. Contar returns -1 for text files or when the count fails, so the list can show "unknown".

Tests should check the schema being dropped in the display name, views being flagged, and the folder file name.